When a movie page opens, it only learns the bridge address and its generation. The movie's title address is not passed to the page, so the page cannot ask for the title together with the bridge. The page should get both addresses at open time and fetch them at once.

Today RufflePage::OpenFresh takes one movie address and a generation. When that address is non-empty, it adds "gen" and a percent-encoded "movie" item to the opening URL's query. PrepareMovie in CShockwaveFlash already works out the URLs, including urls.title, but it keeps only the bridge in m_pendingBridgeUrl. So the page has no title address to request alongside the bridge. I plan to rename the parameter to bridgeUrl and add a titleUrl parameter before the generation. I'll also add a "title" query item, encoded the same way, inside the same non-empty check. A movie without a bridge then still opens a bare page.

On the caller side, CShockwaveFlash needs a new m_titleUrl member set in PrepareMovie and passed through in OpenPage. Because the new parameter goes before the generation, every call that passes a generation positionally has to be checked. Otherwise an int lands in a QString slot or a call fails to compile. A test should confirm that the opening URL carries gen, movie and title when a bridge is given, and none of them when it isn't.